The device simulator handles an accepted set_ip and an accepted set_bridge with two separate copies of the same steps for the address block. In each copy the device starts answering the sender, takes the new address, and then either restarts when the block's restart byte asks for it or announces itself to its manager after a move. The copies can drift apart, so the two requests could stop behaving the same way after an address change. The goal is for both requests to go through one shared path so they stay in step.

Right now OnSetIp checks that the payload holds a full IP block, echoes the request from the old address, and stops if the context refuses or the address in the block is not usable. After that it calls FollowSender, runs ApplyIpBlock to learn whether the device moved, and, when context.actions is set, either calls Restart with false when block[kIpRestartByte] is 1 or calls AnnounceToManager when the device moved. OnSetBridge copies the bridge block into the record and sets the station work mode, and then repeats that same tail with the block found at p.data() + kBridgeBlockSize. The two tails are identical today, which is exactly why they could drift apart later.

I will move the tail into one helper, TakeIpBlock, with a short comment. It takes the block pointer explicitly because the two callers find the block at different offsets. The checks done before it stay in the callers. OnSetIp keeps its size check, its Echo, and its refuse and UsableAddress guard. OnSetBridge keeps its Result reply from the old address, the memcpy into the record, and the work-mode change. I will not move the validation into the helper, because set_bridge has its own checks earlier and does not call UsableAddress on this path. Pulling that check in would change what set_bridge accepts, and this is meant as a pure refactor.

Two edge cases need to keep working: a null context.actions must still return after the block has been applied, and a restart must take priority over the announce. Existing tests for set_ip and set_bridge should still pass unchanged. Ideally they pin down that both requests restart when the restart byte is 1 and announce only when the address actually changed.